When the classifier is given a text with no header, such as a bare run of statements pasted in from a program body, the first line's statements sit at the top of the result with nothing holding them. In the chart they come out as loose text rather than as part of a process block. Such a text should open with a process block of its own, above its first line, so a headerless fragment is drawn the way the body of a full program is. Everything else about how the lines are classified and folded should stay as it is now.

Today, classifying a headerless text like "x := 1;" followed by "end." gives a first row that is simply the text row of the first line. In the lettercase test, row 0 holds the folded statement "x := 'привет мир'; /" with its comment kept apart. Rows for "if", "for", "else" and "end" follow directly after. Nothing above the first line holds it, so a renderer walking the rows meets text before any block has been opened.

The cause is probably that the classifier only opens a block when something opens one: a routine header, or a construct such as begin, if or case. A fragment with none of these never gets a holder for its leading statements. What I want is for the classifier to produce a process row at index 0 whenever the text has no header. Its obiect reads "procces", the kind name the tests already compare against. The spelling is odd, but it has to match the existing kind name, not be corrected here.

I could leave the rows alone and have the drawing side supply the missing block. But every consumer of rows() would then need the same special case, and countKind and the index-based tests would no longer describe what gets drawn. Putting the row into the classifier's output keeps the rows the one description of the chart. The cost is that every index into a headerless result moves by one.

Most of the work is therefore in the existing tests. In LettersAreFoldedToLowerCaseLatinAndCyrillic the size check goes from at least 3 rows to at least 4. Row 0 is checked to be "procces", and the stroka, comment, "if" and suslovie checks each move down one row with their expected strings unchanged. In SmallRulesOfTheScan the "end.", "end // done", the one-line "if" that stays text, the "downto" for head and the two "else begin" cases all shift by one. I'm also adding a comment there saying these texts have no header, so readers know why the indices start at 1. The counts made with countKind don't depend on position and stay as they are.

One edge case needs care. For "begin", "end else", "x;" the test still expects row 0 to be "end ", because the empty begin is removed. So no process block may appear ahead of it. The block is probably only wanted when the first line is a plain statement and not an opening construct, and I need to confirm the new rule leaves this case alone rather than adjusting the expectation. The label test starting with "begin" only counts kinds, so its result tells me less either way.

The tests should pin down four things. Row 0 of a headerless text is the process block. The first line's text, lowercased outside the comment with the comment's case kept, follows at row 1. Every later row keeps its old content, one position down. A text that opens with begin gets no extra block. Other work going on at the same time, such as case-insensitive routine detection and case branches continuing over many lines, touches neighbouring code. These tests don't depend on it beyond the shifted indices.